Callers all over the program reach into the notebook editor's public fields, such as the cursor line and column, the top line, the first line and the caret and scroll values, and assign them directly. That ties every caller to the editor's internal layout and makes consistent invariants impossible. Callers should instead go through grouped cursor, view and document state, so the editor owns its own state.

In runUserMenuItem, user menu text is inserted at the cursor. For symbolic items it reads editor.cursorLine->text to check for a bare prompt, which has length 1, and then requires a ">::" prefix. When the text holds '%' or '?', it saves editor.cursorColumn as the caret position before inserting the rest. These are direct reads of public fields. The editor is moving that state behind accessors: cursor() for line, column and anchor, view() for top line and geometry, document() for the first line. So this file has to switch to editor.cursor().getLine() and editor.cursor().getColumn() or it stops compiling. The logic stays the same. That includes setCursorColumn restoring the column and the ":: " insertion, which still happens only when the line is one character long.

The same mechanical change has to go through the paging, help lookup, window host, text window and test helpers. I'm using getters only here, and nothing in this function writes to the cursor directly. Existing tests should still pass unchanged. The test fixture's cursorText and cursorColumn should read through the new accessors, so they keep confirming the cursor position after a menu item is inserted.